Renders of transcendental formulas with Cross, Circle, Annulus, Square band or hypercross stalks run every bounded orbit to the iteration limit. The plain lanes without stalks already stop early once an orbit has settled near an attracting fixed point. Stalk renders should get the same speed-up, and their pictures must stay exactly the same.

Right now this lane code counts `untilDisc_` down from a private static `kDiscCheckSteps` of 8. Each time it reaches zero, `lookForDiscs` asks `disc_.holds` about every lane that is still running and ends the settled ones at their limit. The stalk stepper now needs the same look at the same cadence. There, a settled orbit stops only if the disc `holds` gives also misses the trap. The check runs only once `it` is past `minit`, because before that steps are not tested. It runs on every eighth step, chosen with a mask on `it`, which only works because the interval is a power of two.

I don't want a second copy of the constant that could drift from this one. So the interval, with its note that a look costs about a tenth of a step, moves to namespace scope next to `AttractingDisc`, and both users read it from there. Here that is a pure rename with the value unchanged, so the plain lanes keep their current timing. Tests should pin down that the new stalk views give the same pictures as the plain loop.